Printing the tree-list grid ignores the user's choices. Paper and orientation picked in Print Setup do not carry over to Print, Quick Print or Print Preview. A page range chosen in the print dialog is overwritten and every page prints. Quick Print can fire before any destination was ever chosen. A failed print gives no message. On paper, header texts are sized wrongly and run across neighbouring columns. The preview opens too small to read. I want all print commands to share one printer setup, to honour the page range for that one print, and to report failures.

Today ShowPrintDialog builds a fresh high-resolution QPrinter on every call, so nothing chosen earlier survives. Print Setup, Print, Quick Print and Preview each start from defaults. With direct set, the dialog is skipped and the print goes to whatever that fresh printer points at. PrintTo returns nothing, so a printer that will not start fails silently. It also calls setFromTo(1, pages) through the pageCount callback, which overwrites any range the user picked, and PaintPages paints every page. It leaves setFullPage(true) on the printer afterwards, which would leak into later prints once the printer is shared.

The fix for sharing is to use the application's printer, which the host probably exposes through CDVViewHost::Instance().printer. That needs a look. When it is null, I keep a printer owned for this one print. Quick Print then goes where the last print went, but only if the printer has a printer name or an output file. Without either it has nowhere to go and should ask like Print. PrintTo becomes bool, true only if the painter actually began. ShowPrintDialog then shows a DVMessageBox naming the output file, or else the printer name. Because the printer now lives on after the print, PrintTo restores the caller's fullPage setting and resets the print range to AllPages. A page range should apply only to the print it was chosen for.

For the range, I replace pageCount with a wanted(page) predicate built from pageRanges(). Those ranges are 1-based, so the predicate tests page + 1. Pages not wanted are skipped, and beginPage then receives the index of the painted page rather than the layout page. So PrintTo must begin the painter on the first call, tracked with a started flag, instead of on page 0, which may be skipped. The header file's comments need the new meaning.

The pagination arithmetic currently sits inline: scale to the width, lines per page, page count, lines on the last page. I want it pure and testable, so I move it into a small GridPrintLayout::Of that takes the printable size, picture width, header height, row height and line count. It exposes scale, linesPerPage, pages, FirstLine and LinesOn. The edge cases it must get right are a grid that fits one page, a narrow grid grown to the width, a wide grid shrunk, exactly full pages, and no rows (the header alone). It also covers a page too low for the header, which still gets one line a page. The row search by first line moves into FirstLineOfRow and RowAtLine, and ScreenDpi replaces the repeated dpi fallback.

The rows cut at a page break are currently hidden by filling huge white rectangles above and below the band. I would rather clip the grid paint to the band, which covers nothing else. In PaintHeader, the header font is probably sized for the screen while the painter draws on the printer device, so I scale it with TreeListDeviceFont for the device against the grid's logical dpi. I elide each label to the width of the style's header label rect, and clip each section so text cannot cross into its neighbour. The preview dialog is resized to most of the window.

Tests should check the pagination table, including the first line of each page. A test should print 300 rows to PDF, then print with pages 2–3 selected. It should expect two pages and the range reset to AllPages. Another test should confirm that Print, Preview and Quick Print all use the application's printer, with an A5 landscape setting holding. A last test should confirm that Quick Print without a destination opens the print dialog and shows no error box.